The program currently does nothing: main returns right away, and the window class is an empty placeholder. The repair tool needs its one window to work. It should have the school-code box, the repair button and the warning labels, be focused at start so typing goes straight in, and the program should end when the window closes.

Today Form1 is a placeholder. It implements the repair::RunWindow callbacks and holds a ui_ pointer and a repair::RepairRun, but main builds no window and returns 0. I'll build Form1 from Form1.ui and keep run_ owned by the window, so the run's state lives exactly as long as the window. Closing the window, whether the run asks or the user uses the title bar, should delete it once control is back in the event loop. main then creates the window with productionServices(), shows and activates it, and runs exec with quit-on-last-window-closed. I'll add a const run() accessor so tests can inspect the run's state without a friend hook.

For activation, overriding event() lets me catch the window being activated and call Form_Activate. A plain focus call in the constructor is not enough, because focus has to follow activation, and some setups have no window manager that activates new windows. cmdRepair_Click handles the button. The running_ flag probably guards against re-entry while a repair is in progress, for example from a second click or a repeated activation. The header also needs the memory include for unique_ptr. Tests should pin down three things: the code box gets focus on activation, a second click during a run is ignored, and the window is deleted after it closes.